The print layout tests still check the old rules: one text size per chapter, body text never under the footer's size except in the history, and short blocks (notably the treasury's) stacked so that no page but a chapter's last has fewer than five rows. The layout now prints each area of an element on its own page, at its book's print scale, and shrinks it only when the table has to fit across or down the page. The tests should check that rule, so that a correct printout passes and a real regression still fails.

In OneRunBothRoadsReadablePages, each non-cover page currently gets two size checks. First, outside the history, the smallest body text must be at least 0.97 of the footer's height. Second, when neither the width share nor the height share reaches 0.85 and the page is not the identity page, there must be another page in the same chapter that fills its page (share at least 0.85) and whose common text height is within 2% of this page's. After the page loop, each chapter is walked cover to cover with test::TableRows, and every page except the chapter's last must hold at least five rows.

Neither check matches the layout as it now prints. An area that is small by nature, such as a short treasury block on its own page, is no longer stacked with the next block, so the five-row rule fails wrongly. The "same size as a filled page of the chapter" check also has the wrong reference. If a chapter's tables all fit at book scale, no page may fill its page, and the check fails although the printout is right. The real reference is the size the book prints at, and the largest text found on the chapter's pages is the best way I have to read that back from the PDF.

So before the page loop I build a map from chapter (ChapterOf) to the largest CommonHeight among that chapter's non-cover pages. Each page must then be either within 2% of that size or smaller and filled across or down (share at least 0.85). I put that test in the shared support code as test::AtScaleOrFilled, because the element-by-element test in the print-run tests needs the same rule. Comparing each page with the largest text rather than with some filled page also catches a page that shrank for no reason. The failure message should print both shares, the page's height and the chapter size, so a failing page is easy to diagnose.

I drop the footer-height floor entirely. A filled table can go below it, and the history was already exempt for the same reason. The identity page used to be exempt from the size check, but I apply the rule to it too. It prints at the body's size, which should be the chapter's largest or close to it. If it turns out not to be, that is worth seeing rather than hiding. The check that a page has one size of table figures stays as it is. Only its comment loses the part about stacked blocks, since blocks are no longer stacked. The checks on the history's first page and on overlapping headings are unaffected.

In place of the row-count loop, I pin the page-per-area rule with a concrete count on the normal example. ExampleDossier should have exactly 6 + 4 + 2 pages containing "PLAN DE TRÉSORERIE", for its operating, non-operating and summary areas. Counting pages catches both stacking and splitting an area into groups of months. The count only holds for that example, so it is guarded by the same example comparison used for the valuation check.

std::map needs its header here. Elsewhere, the client-pages tests get a matching treasury check limited to the "normale" PDF. The print-run tests get a renamed per-element scale test and a new test that complete numbering counts every element's areas.